Recipe thumbnail pictures are decoded at a size based on the primary screen's device pixel ratio, not on how the window is actually drawn. Now that the window zooms its content, thumbnails end up blurry when zoomed in and waste memory when zoomed out. They also stay at the old resolution after the zoom changes. Each thumbnail should be decoded for the device pixels it really covers, and decoded again when the zoom changes. The old picture should stay visible until the sharper one arrives.

Right now fetchImageFromURL computes the decode size as bounds().size() times qGuiApp->primaryScreen()'s devicePixelRatio, or 1.0 if there is no screen. The view framework now has a window zoom: a point spans pointScale() logical pixels, and pixelsPerPoint() already combines that zoom with devicePixelRatioF(). The primary-screen ratio knows nothing about the zoom, so the requested size is wrong. That is the cause. I'll put the size in a small picturePixelSize() built on m_recipeImage->pixelsPerPoint(), the way the category image view does it, and drop the QGuiApplication and QScreen includes.

To react to zoom, I'll override pixelDensityChanged() and move the loader call into loadPicture(). That way a re-decode doesn't go through fetchImageFromURL and show the spinner: the old picture stays up. The re-decode only happens when the tile has a teaser with a non-empty URL and the current image's size differs from picturePixelSize().

Re-decoding brings a race. A decode started at an earlier zoom can finish after a newer, sharper one and overwrite it. So the callback accepts an image only if its size matches the current picturePixelSize() or no image is shown yet. The same check also decides whether keepPictureOnRecord runs, which means stale decodes get recorded only when they fill an empty tile. The existing requested != m_teaser guard for reused tiles now comes first. I also null-check m_spinner before stopping it, since a re-decode doesn't depend on the spinner.

Tests should cover three things. A zoom change triggers a reload at the new pixel size. An equal-size zoom triggers nothing. A late decode at the old size does not replace a newer image but still fills an empty tile.